The accelerator source no longer matches the project's clang-format style. The Alt-letter table carries extra hand-padding between columns, and the modifier mask in accelerator_command wraps where the formatter would lay it out differently. The file should match formatter output exactly, with no change in behaviour, so that later real edits produce clean, readable diffs.

Right now the alt_chars initializer in build() pads the middle entry column with runs of spaces, apparently aligned to some longer entry that is no longer there. The formatter keeps the column alignment but drops that slack. In accelerator_command, the mods expression breaks inside the static_cast argument, partway through the Control/Shift/Alt mask. The formatter instead breaks after the equals sign and puts the whole cast on one continuation line. Neither difference affects what the code does. They only make this file disagree with clang-format, so anyone who formats the file before an unrelated edit gets noisy hunks.

I would run the formatter over the tree rather than hand-adjust this one file. Other sources show the same drift, in include ordering, wrapped range-for initializers and a nested conditional, and one pass keeps them all consistent. The thing to check is that the table keeps the same character/command pairs in the same order, and that the mask still covers the same three modifiers. The existing accelerator and menu tests should pass unchanged. A formatting check, if the project has one, should then report this file as clean.